When guard rows are held as equalities, the solver always turns them into a stiff penalty on a modified factor and then corrects that with conjugate gradients. During a drag, where rows come and go one at a time near the last set, this is heavier than it needs to be. I want an exact path that reuses the unchanged factor of Q for such incremental changes. The penalty route should stay for distant jumps and for rows that depend on each other.

Today the header comment describes one route only. Active rows are folded in as F = Q + ρ·N'·N by rank-one CHOLMOD update/downdate of the kept factor. Since the penalty leaves the rows off by about 1/ρ, CG is run on the multipliers with M = N·F⁻¹·N', which is close to I/ρ, and then a refinement against Q. Every row change disturbs the factor itself, and each solve pays for a CG loop. In a drag the active set moves by a row or so at a time. So I want a Schur-complement route on Q = P'·L·D·L'·P, which stays untouched. W = L⁻¹·P·N' is sparse along the elimination-tree paths to the root, K = W'·D⁻¹·W, and x = x0 + Q⁻¹·N'·λ with λ = K⁻¹·(h − N·x0).

A row entering costs a sparse forward solve plus one new row of K's Cholesky factor. A row leaving costs a rank-one update of it. A whole set costs one backward solve. Refactoring F per step would be the alternative the current code hints at, but it discards the kept factor. The penalty path still covers large jumps and dependent rows, where K would be singular. It now keeps a second factor, which it updates or refactors from scratch, so the kept Q stays unchanged. I still need to check where the code picks a route, and how it detects dependence.

Tests should check that both routes give the same x within tolerance and satisfy N·x = h exactly. They should also cover add/remove sequences that end back at an earlier set, and a dependent row that forces the fallback.